Each widget's StaticClass registration repeats the same boilerplate: an immediately-invoked lambda that fills in the name, the parent class info, a factory that news the widget, and the property list. TBevel, TLabel, TButton, TBitBtn, TEdit and TDirectoryEdit all copy it. I want these declarations shortened to just the name, parent and properties, with the registered metadata left as it is.

Today TBevel::StaticClass builds its TClassInfo inside a lambda. It sets Name to "TBevel", sets Parent to TGraphicControl::StaticClass(), sets Create to a lambda returning new TBevel(owner), and assigns the two Enum properties Shape and Style. Nearly every creatable widget repeats this shape with only the type, parent and prop list changing. That makes it easy to get the parent or the factory type wrong when copying. I'll move it into a shared templated helper, MakeCreatableClassInfo<T, Parent>(name, props), which fills in Name, Parent via Parent::StaticClass() and a Create that news T. A plain function over a macro keeps type checking and debuggability.

The shapes and styles enum tables stay function-local statics, so the references the props hold stay valid. The `using P` alias moves out of the lambda into the function body. The same conversion applies to TLabel, TButton, TBitBtn, TEdit and TDirectoryEdit. A test should check for each class that Name, Parent, the prop order and defaults are unchanged, and that Create yields an instance of the right type.